Reading a long MOT-style file whose boxes arrive out of frame order costs far more memory and time than it should. Each box is held as a full annotation record until it can be put in frame order. When the records go somewhere other than the maker's own list, the maker still reserves room there sized from the file. Filing a very large list also takes a page fault every few kilobytes. I want such files read with less memory and fewer faults, with the records, their order and the error messages exactly as they are today.

Today `RecordMaker::open()` stats the input and, when there is no filer and the input is a regular file, reserves in `records_` roughly one record per 24 bytes of file. The maker does not remember the file size. A reader that keeps its own boxes, such as the MOT reader I am reworking to hold a compact box of about half the size of an `AnnotationRecord`, cannot find out how big the input is. It also cannot stop `open()` from reserving into a list it will never fill. So I am splitting the two concerns. `open()` always records `inputSize_` when fstat succeeds and `S_ISREG` holds, and leaves it at 0 otherwise. It reserves into `records_` only when there is no filer, `keepsRecords_` is still set, and the size is known. A reader that stores records elsewhere calls `keepNoRecords()`, and it can size its own store from `inputSize()`.

For the store itself I want memory that faults in 2 MiB at a time. `allocateLarge()` sends anything of at least 1 MiB, half of the 2 MiB page, to `std::aligned_alloc` with 2 MiB alignment. It rounds the size up to a whole number of pages, because aligned_alloc wants the size to be a multiple of the alignment. When `MADV_HUGEPAGE` exists I also madvise that range. That call is only a hint, so I ignore its result. The rounding can wrap for sizes near the top of `size_t`, and a wrapped result comes out smaller than the request, so that case throws `std::bad_alloc`. Smaller requests go to `malloc`, with a zero-byte request turned into one byte so that a null result always means failure. Both paths return memory that `free` takes back, so `freeLarge()` is plain `std::free`. That is what lets the header's `LargeAllocator` ignore the count when it deallocates.

`orderByFrame()` currently holds the whole ordering logic for `AnnotationRecord`. It checks whether the records are already in order and finds the lowest and highest frame. It then uses a counting placement when the frame range is at most four times the count plus 1024, and falls back to a stable sort of indices otherwise. The compact boxes need the same ordering. I would rather not copy that code, so it moves into a header template, `frameOrder(count, frameOf)`, which takes a frame accessor. `orderByFrame()` then just forwards with a lambda over `frameNumber`.

The one case the template cannot take is more than `UINT32_MAX` records, where indices no longer fit 32 bits. There `orderByFrame()` keeps moving the records with `std::stable_sort`. The earlier order check used to cover that path too, so I guard it with `std::is_sorted` to avoid a pointless sort. It returns an empty order either way.

Elsewhere, `roundScaledInto()` gains scales 5 to 7, and the MOT reader files boxes from its compact store. The template also has to keep the old contract: an empty result when the input is already in order, and ties kept in line order.

Tests should check that randomly generated MOT files read directly give the same records in the same order as their conversions. That order is by frame, with ties broken by increasing line. The tests should also round decimals of up to seven places exactly, halves away from zero. Where it is easy, they should also check that an already ordered input yields an empty order, and that a non-regular input leaves `inputSize()` at 0.